The fake ALSA device our tests load acts as if the sound plays as soon as it is written, even before the stream is started. An armed play, which writes its opening frames and then waits for the go, therefore looks as though it is already being heard. That hides whether the player wrongly reports progress before the go. A dropped stream also keeps reporting queued frames it no longer holds. The fake should hold written frames until the stream starts, empty on drop, and let a test choose the buffer size the device grants, as it already can for the period and rate.

At present queued_now drains state.queuedFrames whenever the stream is not paused, at state.rate frames a second since state.playedFrom. It never looks at state.running. So frames written to a prepared but unstarted stream leak away as if played, and pcm_queued_frames-based sums on the player side see them as heard. The player is now meant to report nothing heard while notes->armed, and remote state is to be answered in turn so that a state asked right after a change reflects it. To test that, the fake must give an honest queue for an armed stream.

The fix is to treat only "running and not paused" as playing in queued_now. That alone is not enough: playedFrom keeps being set while the stream is idle, but whatever time passes during start_stream, including the two-second hang the CUEDECK_FAKE_START knob can ask for, must not count as playback. So start_stream calls queued_now just before setting state.running, bringing playedFrom to the moment the stream really begins. I considered resetting playedFrom directly there, but going through queued_now keeps the bookkeeping in one place and also settles any earlier state.

snd_pcm_drop sets running to false; with the new rule a stopped stream would keep its queue forever, which is wrong for a real drop that discards the buffer. So drop also zeroes state.queuedFrames. Pause behaviour stays as it was: a paused stream still holds its frames.

For the buffer knob, an armed play can only hold what the buffer holds, so tests need to make the device grant a buffer different from the request, like CUEDECK_FAKE_PERIOD and CUEDECK_FAKE_RATE do. I add it to Knobs, read it in read_knobs, and have snd_pcm_hw_params_set_buffer_size_near override the request after logging it, so the log still shows what was asked. A test should pin down that an armed play reports no heard feedback until the go, that the queue then drains from the start rather than from the first write, and that a drop leaves nothing queued.